Adding a comment to an archive should ask first when the comment is larger than the archive can hold. The user should see a warning that names RAR 5 before the archive is chosen, before any comment file is written, and before the archiver starts. No should be the default answer. Choosing No stops everything with nothing left behind. Choosing Yes carries on and attaches the full comment. This matters because the user should know a very long colour comment may not fit before the archiver is handed anything.

Today the add-comments command opens the file dialog to pick the archive, writes the comment file, and starts the archiver through the shell. For the short comment in archiverCannotStart, the comment file is the text with a four-byte cursor-move escape in front, "\x1b[4C". I need a size check at the very start of that command. If it comes before the file dialog, the user never picks an archive only to be told afterwards that the comment is too big, and a No answer leaves no comment file or started process behind. Checking later, after the dialog or after writing, would waste the user's choice and leave files to clean up.

The prompt goes through the same prompts service the harness already records. Its style is a warning icon (48), Yes/No buttons (4), and the second button as default (256), so pressing Enter means No. The text must say which limit applies, so it mentions RAR 5. The exact threshold still needs a look: I probably want to measure what actually gets written, not the number of editor characters. A comment of 256 × 1024 plain 'x' characters should be well over any limit. On Yes nothing is cut, and the written file should be exactly four bytes plus the text.

The test runs through the data rows for No and Yes. It should confirm that exactly one prompt is shown, with that style and RAR 5 in the text. On No there should be no open request, no comment file, and no started archiver. On Yes there should be one of each, with a file of 4 + 256 × 1024 bytes.